Our GUI tests send clicks straight to widgets with QTest::mouseClick. That skips the window and works even when the widget is not shown, so a test can pass for a click no user could make. I want clicks in the tests, including right-clicks, to go through the real window at the widget's place, and to fail when the window is not visible.

In this list-page file, the right-click test and the item-buttons test both call QTest::mouseClick on List()->viewport() at visualItemRect(...).center(). One uses Qt::RightButton and the other the left button. The shared apptest::Click helper is changing in another file. It will take a button, default to left, map the point into the top-level widget and click the QWindow. When the top window has no handle or is hidden, it reports ADD_FAILURE. So here I only swap both calls over to apptest::Click, passing Qt::RightButton where needed. I keep the same row centre, which is in viewport coordinates, and mapTo makes it correct for the window. This path also covers context-menu delivery, which a widget-level click handles differently.

I still need to check that the page in these fixtures is actually shown before the clicks run. If it is not, the helper will now fail those tests. A modal or a hidden page would also turn into a visible failure instead of a silent pass. Other tests need the same treatment, for example the convert test that now calls window.show(). The expectations stay the same. The menu opens with "170", row 0 is selected and the item buttons are enabled. With converting set to 1, no menu opens.